The tick sound sometimes stops playing. Once a tick has finished and things go quiet, later plays can stay silent, and a sink with a small buffer may never start at all. Even when playback works, the audio output wakes up on a timer while nothing is sounding. What is wanted: every play() is heard promptly, including the first after a long silence; a play that arrives while an earlier tick still sounds overlaps it instead of restarting it; and an idle player costs nothing. Ticks are UI feedback, so dropped or late ones are noticed at once.

Today TickPlayer keeps one QAudioSink in pull mode for its whole life. The sink reads from a TickMixer, which is a QIODevice. The mixer holds a vector of voice offsets behind a mutex because audio back ends may query it from their own thread. It reports no bytes when nothing is sounding, and it emits readyRead() from startVoice() to wake the output. The design counts on the sink resting when the data runs out and resuming on readyRead. With Qt 6.4.2 that does not hold. A pull-mode sink stops pulling for good once its source runs dry, and with a small buffer it waits forever for its pre-buffer to fill. Also, Qt's PulseAudio sink polls every 20 ms while it is not suspended, so even the "idle" state wakes the process.

I am switching to push mode. The sink is started once and hands back a QIODevice, which I keep as m_output; it belongs to the sink. A precise QTimer fires every feedMs while anything sounds. On each tick it asks the sink for bytesFree(), mixes that much into a reusable chunk and writes it. play() cancels the rest timer, resumes the sink if it is suspended, starts a voice, feeds once at once so the tick goes out with play() itself, and starts the feeder only if bytes are left. Once the mix is exhausted, a single-shot timer suspends the sink after restMs of silence, so an idle player stops waking up. I considered keeping pull mode and restarting the sink on each play, but reopening the stream adds latency to every tick. QSoundEffect is no option either: it restarts instead of overlapping, cuts off the end and drops plays under PulseAudio. bufferMs rises to 60 since the server grants only about three quarters of what is asked. That value bounds both how late an overlapping tick can start and how long a feeding stall can go before the sink underruns.

Because everything now runs on the player's thread, TickMixer no longer needs QIODevice, the mutex or a QObject parent. It becomes a plain class owned by unique_ptr, with bytesLeft() and mix(out, maxBytes). The constructor truncates the samples to an even length, so startVoice() only has to reject an empty sound, where before it rejected anything shorter than 2 bytes. mix() still writes whole samples only, sums the voices and clamps instead of wrapping.

As for edge cases, feed() must stop itself if the sink is missing or in StoppedState. A bytesFree() of zero means nothing gets written this tick. A play() during the rest delay must cancel the pending suspend. The constructor wires up the timers before it checks whether the WAV is readable, and without a usable output play() still does nothing.

The tests have to move from read() and bytesAvailable() to mix() and bytesLeft(). They should still pin down a single voice played whole across chunk sizes that do not divide the sound, overlapping voices adding up from their own offsets, loud overlaps clipping at the int16 limits, voiceCount() falling to zero at the end, and play() staying silent without an audio output.